When a long String, whose text lives on the heap, is cut short in place by writing a terminator through CStr() and then has text appended, the result loses its leading part. Appending such a string's own shortened text to itself is also wrong. Both parts must survive.

In Append, once the combined length fits under kInlineCapacity, the code memmoves the new text into inlineText at oldLength and terminates it there. That assumes the current text already sits in inlineText. For a heap string that was shortened through CStr(), oldLength is probably small enough to take that branch, but the real characters are still in heapText. The inline buffer holds nothing useful, so the prefix is lost and heapText stays set. The same fault hits self-append, where `text` points into the heap block.

I'll add a separate case for combined < kInlineCapacity with heapText set. It copies the heap prefix and `text` into a local buffer of kInlineCapacity bytes, then copies that into inlineText. Only after that does it free heapText and null it. Joining before freeing matters because `text` may alias the block. I could keep the text on the heap and append there, but short strings are probably meant to live inline, so this case moves the text back inline. The tests pin down two cases. A 200-char string cut to "aaa" and given "bc" must read "aaabc" with Length 5. A 300-char string cut to "xx" and appended to itself must read "xxxx".